The address print job and its planner read the global paper settings record on their own. Today, `PrintAddressJob` binds a reference to `PaperSettings` inside itself, and `PlanAddressPrint` takes only a code. As a result, callers and tests cannot say which paper settings a job should use. I want the address print path to take the paper settings it works from as an argument, the same way the memo, ruled, photo, card, tree, ToDo and table jobs are being changed. This matters because the printing code becomes explicit about its inputs and can be driven with a chosen settings record.

Right now `PrintAddressJob(job, lines)` starts by taking `const PaperSettingsData& paper = PaperSettings`. A comment there says the plan is worked out on the settings record, which the sheet runner then copies for the pages. The function then sets millimetre scale and chooses landscape or portrait from `paper.SuperOrganiserMode == 1`. It builds the code with `AddressPrintCode(job.designIndex, job.sideIndex, paper.SuperOrganiserMode)` and calls `PlanAddressPrint(code)`. `PlanAddressPrint` takes no settings, so it probably reads the global as well. The dependency on the global record is hidden in two places.

The fix is to thread a `const PaperSettingsData&` through both entry points. `PrintAddressJob` gains a third parameter `paper`, and the local alias goes away. That parameter is passed on to `PlanAddressPrint(code, paper)`, so the orientation, the code and the plan all come from the same record. I considered keeping a default argument that points at the global. I decided against it because the other job runners (`RunMemoPrintJob`, `RunRuledPaperPrint`, `PrintPhotoPages`, `RunCardPages`, `TreeChart::Prepare`, `PlanToDoPrintJob`, `PlanTablePasses`) are all getting an explicit settings argument in the same sweep. Making every caller state its source keeps things consistent and makes any accidental reliance on the global visible. Whatever parts of `PlanAddressPrint` read settings internally should read the passed record instead; I still need to check that its body does this throughout.

There is an edge case. The code handed to `PlanAddressPrint` comes in three forms: built from the job's `paper.SuperOrganiserMode`, built by tests with a fixed 0 or 1, or given by tests as a literal such as 1701 or 5. Passing the record does not change how the code is formed. Inside the plan, though, orientation and sheet sizing should now follow the argument. The "not printed yet" path, where the plan is empty and the message box appears with no document begun, must behave exactly as before.

Every caller needs updating. In the phone-book print tests, each `PlanAddressPrint` and `PrintAddressJob` call gains `PaperSettings`, and the file includes `core/settings/PaperSettings.h`. The same applies to the address context test, the address plan tests, the side-by-side paper test and the benchmarks. Production callers, probably in the address window, also have to pass `PaperSettings`. I'll grep for both names to catch them all.

The tests should pin down that behaviour is unchanged when the global record is passed. A job still draws its design, puts out the entry names and ends the document. A side that is not yet printable produces no "begin-doc", no texts, and the single "まだ印刷できません" message. An entry that cannot be printed whole still gives exactly one message. For the plan, folded sheets still read in order, and codes 1701, 1801 and 1302 keep their outcomes. The four-fold book code still plans landscape.